The command-driven test helper that plays the game from stdin only builds on POSIX systems, because it reads standard input through Unix-specific headers and file descriptors. That stops the high-score and win-flow tests from running on platforms without those headers. I want the helper to read its commands with portable standard I/O while keeping the same command set (win with an optional row, name, close, print) and the same "ok" reply after every command. It should also accept lines that end in a carriage return. The tests that drive it must keep passing unchanged.

Today the helper watches STDIN_FILENO with a QSocketNotifier and calls ::read from unistd.h into a 256-byte buffer. It appends the bytes to a pending QByteArray and then splits out every complete newline-terminated line and dispatches it. That buffering is correct, but it ties the file to POSIX. I want to drop unistd.h and read through cstdio: get the descriptor with fileno(stdin) and read one line per activation with std::fgets.

The catch with fgets is that stdio buffers ahead. If two commands arrive in one chunk, fgets returns the first and keeps the second in the FILE buffer. The descriptor is then drained, so the notifier may not fire again and the second command would sit unread. I am accepting this because of how the tests drive the helper: they send a command only after the previous one has printed "ok", so only one line is ever in flight. I will record that assumption in a comment so nobody later pipes a batch of commands in and wonders why they stall. The other option, looping on fgets until the buffer is empty, has no portable way to ask whether stdio holds buffered data without blocking, so I am not taking it.

Parsing gets simpler too. I trim the decoded line, which strips the trailing newline and also a carriage return. The old exact comparisons against "close" and "print" would have failed on CRLF input. For "win", the old code took the row from mid(4) only when the line was longer than four characters and otherwise used 1. Clamping with std::max(1, ...) covers both the bare "win" case and a non-numeric or zero row, which the old code would have passed through as 0. The peg click counts 1, 4, 3, 2 stay the same. The wrong guesses before the target row, the final check click, name entry, close and print all keep their behaviour. "ok" is still printed and flushed after each command, including unrecognised ones.

Edge cases: a command longer than the 255 characters fgets can return would be split across two reads. All the commands are short, so I am not handling it. At end of file, fgets returns null and I disable the notifier, as the old code did when read returned zero or less.

Other files probably need nothing, but the build setup should get a look in case it only built this helper on Unix. The existing tests are the check that matters. They must still drive a win on a given row, enter a name and print the entries, and they should still pass. Ideally they also pass with CRLF input or on a non-POSIX platform.